The UI test fixture can pause scans but has no way to pause a cleanup run partway. So a QML test cannot act, for example by changing or protecting files or pressing stop, while a cleanup is running. Tests need to hold cleanup runs and then release them.

The fixture already has holdScans, releaseScans and scanIsHeld, built on a ScanGate, but nothing comparable for cleanups. A test that wants to see how the UI behaves mid-cleanup has to race the run. The hunk from the other file states the key fact: every cleanup run takes a CleanupLock before it checks or moves anything. So I can make the fixture own a lock instead of adding a new gate. holdCleanups creates a CleanupLock in a unique_ptr member if one is not already held, and releaseCleanups resets it. Runs started in the meantime wait, and I can say that in the header comment.

The null check makes repeated holds harmless, and releasing when nothing is held is a no-op. I still need to confirm that CleanupLock blocks the run rather than failing it, and that constructing it on the test thread cannot deadlock the event loop. A test should hold cleanups, start a run, change files, release, and then check the report.